Menu items and hotkeys describe the same user actions (Open, Save as, Copy, About and so on), but the code names them in two separate ways. A menu item's identity is an enum value cast to an int, and every caller, including each Qt test, has to write that cast to find a menu action. The hotkey side has its own list of actions. I want one shared set of commands that both menus and hotkeys use, so that a caller can ask the window for a menu action by command and no longer pass a raw integer. This stops the two lists from drifting apart.

Right now each menu item is built from `MenuCommand` through a small `Id()` helper that casts the enum to an int. `RunMenuCommand` casts the int back and uses a switch to call the panel or window. The keyboard table uses the same `Id()` trick, while the accessibility names refer to a separate `HotkeyAction`. The tests add one more cast of their own: the helper `Menu` here calls `window_->menuAction(static_cast<int>(command))`. So the enum's numeric values double as menu ids, and two action vocabularies sit side by side.

I'll have one command type that covers the hotkey actions and the menu entries. Each menu item will carry its own small numeric id next to its command. I'm not reusing the enum value for this, because the merged type now also holds hotkey-only actions such as `SwitchMode`, `Prev` and `Accept`, and the menu id should not depend on their order. I'll add two lookups that walk `kMenuBar`: one from id to an optional command, and one from command back to id. `EditMenuStates` will use the command-to-id lookup. The other shape the code suggests, keeping the cast and adding new cases to the switch, would leave the two lists duplicated, which is the problem I'm trying to remove.

There are a few edge cases. The separator becomes an empty entry, so both lookups must skip it with `IsSeparator()`; otherwise an id of 0 could match it. An unknown id gives no command. A command with no menu item, such as any hotkey-only one, gives 0. The switch that ran each menu command goes away, so dispatch has to be handled by whatever runs commands in general, and I still need to check that it covers `Exit`, `ViewHotkeys` and `About`. `menuAction` needs to take the command type, and `kMenuKeys` and the accessibility names need to use it too.

In the tests, `Menu` in this file, the `Item` helper in the keyboard test, and the `menuAction` calls in the hotkey-filter and launch tests will pass the command directly. The existing checks still pin down the behaviour. Open and Save as should still raise their file dialogs. The File menu's shortcuts should stay Ctrl+O, Ctrl+S and Ctrl+Q, with the `E&xit` mnemonic. About and View hotkeys should still show their message boxes.